In the Msql driver, a row that a commit updates is treated like a newly inserted one: its link ends are not compared with what the row actually holds. Only rows the commit inserts should get that treatment. Updated rows' link ends should be checked like any other row's, so stale link columns are caught.

Right now both `add` and `update` call `myLedger.writesWhole`. Any link end in an updated row then only steps its version and is compared only with what the commit's own earlier links left there. That was justified by the update writing the row whole from the program's copy with a version check. The assumption is too broad. Only a new row is beyond anyone else's reach, because nobody can have linked an object that was not stored. I am narrowing the ledger to inserted rows. `add` now calls `myLedger.inserts`, and `update` records nothing. This matches what the Ora and Msxs drivers are getting.

For this to hold, the update must probably stop writing the one-link columns, the way Msxs now passes `WithoutLinks`. I still need to check what the Msql update call text sets.

Tests should cover these cases:
- An update whose commit also makes or breaks a link on that row still goes through.
- A link end in an updated row is compared with the stored column and refused when it disagrees.
- An inserted object linked in the same commit still passes, and its columns settle as the links say.